The current play list rewrites its whole file after every single change, so queuing many sounds one by one from a page rewrites it again and again and stalls the app once the list is long. The list also has no upper size, and a huge saved file is read in full. Saves for bursts of single adds should be combined into one write shortly after the burst ends, with steady adds still saved within a bounded time. Every other change, and quitting, should still save at once. The list should hold a fixed maximum number of sounds.

Today the manager reads its file when it is constructed and rewrites it whole after every change, as the class comment says. That is fine for occasional edits. But insertItem and moveItem are called once per sound when a page queues many sounds, and each call serialises and replaces the full file. The cost of one add therefore grows with the list length, and a burst of adds grows quadratically. Nothing bounds the list either. It keeps growing as sounds are appended, and reading a large file loads every entry.

I want to handle the two kinds of change differently. Single adds (insertItem and moveItem) arm a timer instead of writing. Each further add restarts the timer, but a deadline fixed at the first add keeps the wait under ten seconds. Without that deadline, a pure debounce would never fire while adds keep arriving. Every other change (remove, clear, updateItem, appendItems) writes at once and takes any waiting adds with it. savePending, called at quit, and a new destructor do the same, so a pending add is never lost. I considered deferring every change, or moving the write to another thread. A deferred remove or clear makes the file lag behind what the user just did, and the class is main-thread only, so I keep the single-threaded model and defer only the bursty path. A hasPendingSave query lets tests see the state.

For the bound, I add kMostSounds at 20000. When the list is full, a sound that would push past the bound is left out, logged once each time the list becomes full, and never written. This applies to insertItem (whether or not afterId is given), appendItems (which returns how many it actually added) and updateItem for an id not already listed. Changes inside the list still work: moving an existing item, changing its like, and, after a removal, adding one new sound into the freed room. Reading a file that lists more than the bound keeps the first kMostSounds entries. The answer-handling test in the media manager tests has to cap its expected ids at the same bound.

The inotify-based FileReplacements counter currently lives inside the media manager test. I move it to a shared test header so this test and the page tests can count how often catch.dat is put in place.

The tests should pin down the following. For the bound: overfilling through appendItems adds exactly kMostSounds. Further appends, inserts and updates of new ids are dropped. Moves and like changes inside the list persist and survive a reread. One removal lets exactly one of two subsequent inserts through. A file with 50 extra entries loads as the first kMostSounds.

For bursts: 1000 inserts plus a move cause no replacement yet, leave a save pending, and later produce exactly one replacement in the expected order, with no further writes after another wait. An insert followed by a remove writes once at the remove. An insert followed by savePending writes once. A short-lived second manager that inserts and is then destroyed writes on destruction. For steady adds at 100 ms intervals, the first write lands between five and twenty seconds in, and nearly all the ids are in it.